When salvaging a damaged SQLite database, rows read from damaged leaf pages sometimes carry a row number read from noise. They are kept as if they were real records of the table. Such rows should be set aside as misnumbered, with rows from sound leaves left alone, so the repaired table holds no phantom records.

Today the code can tell when indexes contradict a row's values. It has nothing that says whether a row's number belongs to the table at all. The fact I can use is that every row of a table sits in each of its indexes whose condition it meets. So for a table, I read each index of the damaged database to its end with a scan of `_id` forced by INDEXED BY. I keep its set of numbers only if the scan ends in SQLITE_DONE. A scan that errors partway proves nothing, so I drop that index and leave it out. Partial indexes matter here. I scan each one under its own WHERE clause, since SQLite won't use it otherwise, and I keep the clause as text so the caller can reuse it.

In the Salvage pass run before keepAside, only ids whose leaf is in damagedLeaves_ are doubtful. For each doubtful id I count an index only if the repaired row meets its condition, which I check in into_. If at least one such index was read whole and none of them holds the id, the row is taken out and set aside as Misnumbered, and the copy is marked not whole. Rows on sound leaves stay even if the indexes have lost them. Tests should cover a noise row on a damaged leaf, a row on a sound leaf missing from the indexes, a partial index whose condition excludes the row, and a table whose indexes all fail to read, which should leave its rows untouched.